The X11 save-as tests carry their own copy of the file requester's Ok position and their own helper for choosing an entry in the save requester's format pop-up. Other tests that drive the program on X11 need the same steps, and the new-picture tests likewise keep their own copy of the requester's click positions and the File > New sequence. These scripted steps should live once, in the shared test support, so that every test drives the requesters the same way. Then a moved button or a changed list spacing needs fixing in one place, not in each test.

Today this test file defines `QZ_SAVE_OK`, which clicks the save requester's Ok at 151,478 and then parks the pointer at 1500,900. It also has a `kEntryStep` of 15 and a `chooseFormat(x, y, from, to)` function. That function presses the mouse on the pop-up at (x, y), waits, moves to x−1 and to y plus (to − from) × 15, waits again, releases, and parks the pointer. The function leans on the pop-up opening with the chosen entry under the pointer, so the offset to the wanted entry is its distance in the save-format list times the entry step. The file keeps the pop-up coordinates (with-options and bare), the `kPng` and `kXwd` indices and `QZ_SAVE_AS`, since those belong to these save-as scenarios.

The problem is duplication, now or soon. The Ok position and the pop-up technique are facts about the program's requesters, not about these tests. The shared test header already holds `QZ_CONVERT_FILES` and similar script fragments, so that is the natural home. I'm moving `QZ_SAVE_OK` there as a macro, with the same text. I'm also adding `qztest::chooseFormatLines`, an inline function in the `qztest` namespace with the step constant kept local to it. It produces exactly the same script text as `chooseFormat`, so the tests' behaviour shouldn't change. I'm choosing a function over a macro because it computes coordinates from integers. The name follows the existing `programStartLines` convention. A `using qztest::chooseFormatLines;` keeps the call sites short.

I considered leaving the step constant at file scope in the header. But nothing else needs it once the function owns the arithmetic, so scoping it inside the function avoids polluting the header. I'm leaving `kPng`/`kXwd` and the pop-up positions local. They describe this file's scenarios, and the third test uses another position (690,433) and another entry, `kBmp` = 4.

The new-picture test has the same pattern. Its `QZ_IMAGE_LAYER` and `QZ_FILL_NONE` macros become shared `QZ_REQUESTER_IMAGE_LAYER` and `QZ_REQUESTER_NO_FILL`. I'm adding grey image and grey layer entries alongside them for tests to come. The inline File > New sequence becomes `qztest::newPictureLines(choices)`, whose default argument is an empty choices string, which matches the "TheDefaultsTakeRedPaint" case. Its text keeps the same region capture, the same ctrl+n, the same Ok at 748,634 and the same waits. I need to make sure the shared header includes `<string>`. The header must also be included by both test files, and no other file should still define `QZ_SAVE_OK` itself, or the redefinition would clash. That still needs a check across the project.

One edge case: the `(to - from)` offset can be negative, as in the bare pop-up moving from XWD back to PNG. That works already because the list opens around the chosen entry, and the arithmetic is unchanged. Another is that macro text concatenation with `QZ_STEP` must still yield complete lines. The moved macros keep their earlier shape, so that should hold.

No new test is needed for a pure move. The existing tests are what pin it down. The save-as cases must still produce pic.xwd recognised by `identify`, resave on ctrl+s, and show the same requester crops. The format-first case must still save pic.bmp. The new-picture cases must still show the red stroke. If any of them shifts, the shared strings differ from the old ones, and that is the regression to look for.